The foundation headers and sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Comments wrap past the column limit. Trailing comments use two spaces of padding. Case labels put their return statements on the same line. Test includes are split into separate groups. Running the formatter over these files produces churn in every later edit, and that noise hides real changes in review. The files should be reformatted to match the configured style, with no change in behaviour.

This geometry header defines a set of small constexpr helpers: NSMakePoint, NSMakeSize, NSMakeRect, and the accessors NSMinX, NSMinY, NSMaxX, NSMaxY, NSWidth and NSHeight. Each one is written on a single line with its body inline. The header's opening comment also wraps at a slightly different column from the one the formatter wants, so "the" has to move down to the next line. None of this is wrong. It is simply what the formatter rewrites whenever someone touches the file, and the same applies elsewhere: the Object factory functions, the switch in Object::kind, the string helpers hasPrefix and hasSuffix, the NSEvent member comments, and the include order in the object test.

I could have loosened the formatter settings so that short functions stay on one line, since the code clearly leans that way. I prefer to follow the configured style as it stands. That means every short body gets expanded onto its own lines, case labels are broken from their returns, and trailing comments use one space before the slashes, aligned within each block. The gtest include joins the standard headers in alphabetical order. This is purely mechanical, so I avoid touching any expression. The arithmetic in NSMaxX and NSMaxY has to stay exactly as it is, and so do the fallthrough from case 1 to case 2 and the default branch returning Kind::Event.

No new test is needed. The existing object tests, including the wrapped saturation cases in ReadingRules, should still pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits.